Deleting the selection with the key while a tool has work pending, such as a point picked to clip at, currently folds that pending work into the "Remove item(s)" undo step. Removing items should be an undo step of its own. The pending work should be dropped rather than recorded along with the removal, so that a single Undo restores only what was removed.

KeyDeleteTool::removeSelection opens an EditStep named "Remove item" or "Remove items" while a tool may still have a command open. An example is the clip tool after its first click, which has added a new point and keeps that step open. The removal then lands in that open step, so the pending point gets committed as part of the deletion and undoes with it. I will pass EditStep::Pending::Revert so the open step is reverted first, the same way removeLabel and the context menu entry now handle it. The reversion can detach selected elements, for example the pending point itself if it is selected. The loop already calls removeWithDependents on each element and passes over ones that are already gone; I need to check that this also holds for elements removed by the revert, and update the comment to say so. A test should pend a clip point, select something, and press Delete. It should then check that the steps are the earlier ones plus exactly one removal step, that the pending point is detached, and that no command is left open.